When a measurement is saved, the capture date written to the measures file is taken from the photograph's file at that moment, not from the photograph as it was when it was loaded. If the file has since been deleted or replaced by another photograph, the record gets no date or the wrong photograph's date. Saving should record the capture date that was read when the photograph was loaded, and print the same explanation as today when there was none, without opening the file again.

Saving a measurement currently appears to look up the capture date by the photograph's path while writing the record. The existing test SavingRecordsTheCaptureDateOrSaysWhyThereIsNone covers that path. The lookup happens later than the loading, so the file name may no longer point to the same image. A removed file, or one replaced by a JPEG carrying "2019:09:09 09:09:09", would produce a record that does not match the measured photo. The date already exists when the photograph is loaded, as a CaptureDate with a status and text, so the cleanest fix is to pass that value into save_measurement rather than reading the file again and trying to detect a change.

The messages must still come from the loaded status. For found, nothing is printed and the text goes into the record. For no_exif_data, the output is "File not readable or no EXIF data in file " followed by the directory, a slash and the name. For no_entry, the output is "Exif entry not found!". In the two failure cases the date field stays empty but the record is still written. The path-based save probably either becomes a thin wrapper that reads the date and delegates, or its callers are updated. I still need to check which callers hold a loaded CaptureDate.

The test writes a replaced.jpg with a conflicting EXIF date and leaves gone.jpg absent. For each case it saves with a fixed measuring time and checks three things: that saving succeeded, what was printed, and that measures.csv grew by exactly one line. That line carries the name, the loaded text, "2012-04-02 09:05:03", 1.1 and 3.456789 rounded to 3.45679. The 2019 date must never appear.